The sources are not laid out the same way across the project. Some trivial one-statement functions, such as the IniFile constructor, reload, sections and hasSection, sprawl over three lines, while long signatures and calls in other files run past the line width. Trailing comments are aligned unevenly. Bring everything into one consistent formatting style so that later diffs show only real changes.

In this INI file class, several helpers and members have a body of one statement, yet each takes three lines. These are normalizedName, folded, the IniFile constructor that calls load(), reload(), sections() and hasSection(). Elsewhere in the project the opposite happens. fieldSelectStatement's declaration, some test expectations and sqlServerBatches run beyond the column limit, and trailing comments in structs are padded to inconsistent columns. The cause is that nothing enforces one style. I plan to apply a single formatter configuration to the whole project, probably one that allows short functions and simple if-statements on one line and wraps at a fixed width, and then reformat everything in one pass. Hand-editing each spot would drift again.

In this file the only change is whitespace. Each function keeps its exact body: the trimmed name, nameKey of the trimmed name, load(), returning m_sectionOrder, and the m_index lookup. So behaviour cannot change. The existing tests should pass untouched, apart from being reformatted themselves. No new test is needed. A build and a full test run are enough to confirm nothing moved besides layout.